The live game has only one pace: the board fades at its normal rate, which is hard on new or casual players. I'd like a relaxed option in which the squares fade more slowly and every other rule stays exactly the same. I'd also like the game to track what is happening to each piece during play (dropped, turned, spent, sitting idle), so overlays and hints can draw on it without affecting the rules.

Right now enter() places each board square with its default fadeRate, and update() ends with stepChain(), which returns nothing. So whatever comes after the chain has no way to know how much chain time the frame actually advanced. That matters because the chain runs on whole milliseconds with a cap, so its time can differ from frameSeconds. I'll add a relaxed flag that enter reads, and scale each square's fadeRate by a constant factor of 0.5. Changing the fade at the one point where squares are built is less invasive than passing a mode flag into the rules, and it leaves the chain, the deal and the pieces untouched. stepChain will return the seconds it stepped, and 0 when there is no chain or no steps.

The watch wraps the chain step, getting a before call and an after call with chain time, frame time and elapsed game time. enter resets it, and the mouse drop path reports placements that are not discards. A test should play 20 s of normal mode and then 20 s of relaxed mode. It should check that piece and joint numbers match exactly, that the fadeRate is halved, and that the light lost is about half.